The wire encoding code for link requests and replies crams loop bodies onto the same line as the for header. The rest of the codebase is being brought to one consistent formatting style. Under that style a loop body goes on its own line, and long expressions are wrapped at a fixed column width. This file is out of step. It should be reformatted to match, with no change in behaviour, so that diffs stay clean and the formatter reports no differences across the project.

This file does little-endian packing. Put appends the four bytes of an int32 to a QByteArray. Get rebuilds an int32 from four bytes at an offset. Get_Values checks a count prefix against kLink_Max_Values and against the exact body size, then reads the values. Encode_Request and Encode_Reply serialise their fields and hand the result to Framed. Every loop here is a single-statement for whose body sits on the header line, and some of those lines are long. The other files being reformatted follow one rule: a loop body moves to its own indented line with no braces added. The column limit also seems wider than before, since several wrapped conditions elsewhere are being joined back onto one line and wrapped signatures are being refilled with more on their first line. I'll apply the same rule here so the file matches what the formatter produces.

I'm deliberately not adding braces or rewriting the loops, for example as std::transform. Those would be semantic or style changes beyond formatting. They would also make this file differ from the pattern used in the sibling files. Each loop keeps its exact expression, including the casts through uint8_t and uint32_t and the qsizetype arithmetic on offsets. The only risk is an accidental edit while moving text, such as losing a semicolon. Wrapping a body without braces could also accidentally pull the following statement into the loop. The statements after each loop, like return static_cast<int32_t>(bits) in Get and the Put of the value count in Encode_Request, have to stay outside the loop.

No tests should need to change. The existing encode/decode round-trip tests, if there are any, should pass unchanged and pin down that the bytes are identical. A formatter check in CI, if one exists, should then report this file as clean.